The test bridge cannot yet stand in for the hand-made echo bridge that the main-road tests use. Today a test has to tell the bridge when to announce its mixed stream. It also has to know in advance whether the client will encrypt. A client that reconnects is not handled cleanly. The recorded data also cannot answer some basic questions: when each signalling request arrived, whether the client's first RTP packet carried the marker, and how far its timestamps advance per packet. I want the bridge to behave like a real one on the media side, with that behaviour documented, so tests can drop the special bridge.

Today the header documents signalling and timing, but it says nothing about how media flows. A test author cannot tell from it when the sender report of SSRC 0 goes out, when RTP starts, which transport carries it, or how encryption is chosen. The main-road test works around this. It calls an explicit "send mixed stream report" on its own echo bridge and waits for a "peers known" flag. It also passes the key and checks whether it is installed. To replace that bridge, this one has to do all of this on its own, and the header has to say so precisely.

The behaviour I am writing down runs as follows. The client is learnt from its NAT packets on both channels. MAP and DEMAP are acknowledged on the channel they came in on. Once the control channel is known, an SR of SSRC 0 goes out, and another follows every report interval. RTP starts only after the first SR and only while the session plays. PAUSE stops it and PLAY resumes it. Media follows the transport of the client's latest RTP, or its latest mapping before any RTP has arrived. So I am redefining mediaTransport, which today means "where the data channel last arrived". With a credential, whether the client encrypts is read from the form of its packets. Until that is decided, the bridge sends both encrypted and clear copies. I prefer this to a fixed flag because it exercises the client's own choice.

Reconnection needs one rule. A mapping from a new address or connection with a different session id, or with none, counts as a new client. That client gets the SR at once and is checked again for encryption. A mapping that carries the current session id is just the other side of the client's connection race, and it must not reset anything. Otherwise a UDP/TCP race would make the bridge send the SR twice and forget that it had already settled the encryption question.

I am also bounding reportIntervalMs to 20..5000. A client drops a source it has not heard from for a while, so reports must come at least every 5 s. The lower end probably keeps reports from swamping the 20 ms media pace. The construction clamps the value, and the comment states the range. The swapPairs comment is wrong for its new use. It only applies to echo, and it swaps each pair of echoed packets, so I am rewording it.

For the records, each RecordedRequest gets the monotonic-clock time at which it was read. With a manual clock, tests can then check retry and keep-alive spacing. RtpStreamRecord gains a flag for whether the first packet was marked, along with the last timestamp and a histogram of timestamp steps. I count a step only when a packet arrives exactly one sequence number after the highest seen. A reordered or skipped packet would produce a misleading difference. Late packets leave lastTimestamp untouched, because it belongs to the highest sequence number.

Tests should pin down several things. No RTP arrives before the first SR. PAUSE silences RTP and PLAY brings it back. mediaTransport follows the latest RTP. A reconnection with a new session id brings a fresh SR, while the racing second channel with the same id does not. An interval set outside 20..5000 behaves as if bounded. A client's 20 ms packets show a single dominant timestamp step, and the first packet is marked. The main-road test itself becomes the broad check that it still passes against this bridge, over UDP and TCP, with and without a key.